The watch table fails silently in several ways. When a command cannot be written to the controller, nothing tells the user. When a variable dropped into the table has no RAM address from the last compile, the name stays in its cell but is never watched, again without a word. Poking text into a numeric variable sends it regardless. Losing the link just hides the watch. "Send RTC" gives its caller no way to know whether the frame went out. Every one of these should be reported, so that users and z7c can trust what the watch shows.

Right now `send` writes to the port only when `PortOpen()` is true and otherwise drops the command. `linkLost` only clears `visible_`. `drop` quietly skips names whose looked-up address is five characters or shorter. `sendRtc` returns void, so z7c infers success by counting 14 written bytes and checking `LineLost()`. The poll-suppression counts (0, 1, 2, 4, 10) are bare integers spread across handlers, so their meaning is hard to read.

I'll make `send` go through the link's own send and, when it fails, show the link's "not sent" text together with the command minus its trailing carriage return. `linkLost` moves out of line: it reports `lostText()` once and does nothing if the watch is already hidden. That keeps a second loss from producing a second dialog. `drop` gets an explicit error for a name that has no address. To refuse a bad poke before anything is sent, I need the typed address of each slot, so I'll keep it in `addresses_`. `drop` and `reset` clear it. The new `pokeFits` lets a poke through when the address is empty or its value type is String. Otherwise the text must parse completely as a number with `strtod`, and empty text is rejected. Polling can fail repeatedly, so a `pollFailed_` flag makes that failure report only once until a poll succeeds again. `open` resets the flag. I'll give the suppression counts names in a `Suppression` enum and set them through `suppress()`. Their values stay the same, because the timing with the controller depends on them.

`sendRtc` returns bool and writes a terminal line when the frame is not written. z7c then uses that result directly. Tests should cover: a poke of "abc" into a numeric slot sends nothing and shows an error, while the same text into a string slot goes out; an empty value is refused; a drop with no address reports the problem and leaves the slot unwatched; a second link loss gives no second dialog; a failed `sendRtc` returns false.